When an entry is extracted, the converter's encoding option is guessed from the target file name. Copying an entry out under a new name loses its encoding. A tagged document name such as invoice_a.pdf forces an encoding onto entries that should have none. The encoding should follow the entry the host actually listed.

Today ExtractEntry builds the command line with EncodingOptionFor(TagOf(targetPath)), so the only signal is a tag in the output name. That breaks in two ways. A host that writes entry 1 to copy.txt gets no KOI8-R option. A fourth entry of invoice_a.pdf, written as invoice_a.txt, wrongly gets the "_a" option. The handle's state already records which entry was last listed, so that is the reliable source. I'll read state->ListedEntry() in DocumentOf while the lock is held, pass it through Extract, and add an int listedEntry parameter to ExtractEntry and its declaration.

The mapping lives next to EncodingOptionFor. Indices 0, 1 and 2 map to "_a", "_k" and "_u". Any index of 3 or more gets an empty option, and the bound check keeps the small tag table from being overrun. If nothing has been listed yet (-1), I keep the old behaviour and fall back to the target's tag. Tests should pin down three cases: entry 3 with a tagged name gives no option, entry 1 under an untagged name gives " -enc KOI8-R", and -1 with x_u.txt still gives " -enc UTF-8".